The kill-bit test forces the quarantine to be unusable by failing folder creation in the application folder. The quarantine no longer lives there, so that fault probably no longer fires. The test must again make the quarantine fail, so it keeps covering kill bits written unkept.

The test plants adware, then makes "FileSystem.CreateFolder" fail with access denied on every call for `ApplicationFolder()`. Before, `Quarantine::Begin` built its folder from `ApplicationFolder()` plus "Quarantine" and called `files_.CreateFolder`, so the fault made `Begin` fail and the kill bits were written unkept. Now `Quarantine::Folder` returns `TrustedFolder::Path(environment)`, and `Begin` goes through `folder_.Open(true)`. With that path, the old fault probably no longer stops anything. The quarantine would then succeed, and the test would quietly check the kept path instead.

Opening the trusted folder probably creates it through "FileSystem.CreateAdminOnlyFolder" under the program-data folder. I will aim the access-denied fault at that call and at `ProgramDataFolder()`. I will not fault a lower-level call, because that could also break the registry writes the test checks. I still need to confirm that the path filter matches the folder actually passed. The assertions stay as they are. Both branches of `writeFails` must still see the journal left unkept. The protection must be claimed only when the `Registry.SetValue` fault is absent.